When the guidance file next to the simulations cannot be used, the program always says the same thing, and that message even misspells the file name ("Vivarnon.rft ikke fundet"). It says this whether the file is missing, unreadable, too large or not rich text. Users need a Danish message that gives the real path and the actual reason. Oversized files should be refused at a sensible limit rather than only at 64 MB.

Today ReadRtfFile opens the path with an ifstream and reads it in 64 kB blocks. It gives up at 64 MiB, on a bad stream, or when ReadRtf says the bytes are not RTF, and every one of these cases collapses into std::nullopt. MemoFormCreate then concatenates the start directory with a hard-coded, misspelled "Vivarnon.rft ikke fundet", so the reason is lost and the name shown is wrong. The ifstream also opens folders, pipes and devices without complaint. I want a result that carries either the document or a Danish problem string that includes the path. That string should come from a shared regular-file reader, ReadRegularFile, which reports NotFound, TooLarge, Unreadable or Ok. The limit moves into the header as MaxGuidanceBytes, 8 MiB, since all the guidance together is about 80 kB. Benchmarks can then build inputs right at that limit.

I keep ReadRtfFile as a thin wrapper so its other callers probably need no changes. The TooLarge message derives the "MB" figure from the constant by shifting it right by 20. The header comments and the include for std::size_t need updating too. Tests should pin down each message for a missing path, a folder, an oversized file, an unreadable file and a non-RTF file. They should also check that the memo falls back to an empty document.